Commands that change the downloads list can return their answer before the matching "downloads:changed" event reaches the sink. The list is only queued for the publisher's thread, so a client may see the reply first and then an older-looking list. Each command's change should be delivered before its answer, without waiting on lists queued by others. Separately, the history save that fires as a download grows runs on the network thread while holding the list lock. It should happen off that thread, and older saves must not overwrite newer ones.

Today `publish` pushes an item onto `outbox_` and returns nothing, so a caller cannot tell when its list has gone out. `run` delivers items in order, but it only signals `idle_` when the outbox becomes empty. `wait_idle` exists, but it waits for every list queued so far. A command using it could keep waiting while the network thread queues progress lists behind its own. The waiter needs to wait for its own list and nothing later. Since delivery is strictly in queue order, a running count is enough. Under the lock, `publish` hands out `++queued_` as the list's number. `run` bumps `delivered_` after each delivery and notifies `idle_` every time, not only when the outbox is empty. The new `wait_delivered` waits for `delivered_ >= number`. `wait_idle` should still work under the more frequent notifications, since it presumably rechecks its own condition, but that needs a look. When the thread could not start, delivery happens on the caller's thread outside the lock. Two such callers can finish out of order, so I relock and take the max instead of incrementing.

The thread already runs the coalesced progress flush. I want it to also run the progress-driven history save, so I rename `flush_at`/`flush_due_` to `schedule`/`deferred_`. The deferred callback takes the list lock. So no caller may wait for delivery while holding that lock, or while running on the publisher's own thread. On the store side, `DownloadStore::publish` waits after its guard scope ends, and `LockedDownloads` unlocks in its destructor before waiting. The flush path must ignore the number it gets back. Saves need sequencing under a file lock, so a stale state is never written after a newer one.

Tests should pin down several things. Numbers must increase per publish. `wait_delivered(n)` must return only after list n has reached the sink, even while later lists keep arriving. It must return immediately in synchronous mode. A command's event must precede its answer. For `schedule`, the earliest of several requested times must still be the one that counts.